Serializing a session result makes a full copy of its closed laps just to write them out, and the code leans on a lap-list accessor that is being reworked. Saving should walk the laps directly. Saved JSON must stay the same so existing files still load.

Right now `SessionRes::readFromJson` seeds a vector from `laps.list()`, fills it with `readJsonList`, and rebuilds `ClosedLaps` from it. `writeToJson` calls `writeJsonList(writer, L"laps", laps.list())`, so every save probably builds a throwaway vector of every `Lap`. For reading, a mutable vector really is needed, so I make the copy explicit with `laps.copy()`. That tells the reader it owns a fresh vector, not a view into `ClosedLaps`. For writing there is no reason to copy. I emit the key with `writeJsonKey`, then `StartArray`, then call `lap.writeToJson(writer)` on each lap by iterating `laps` directly, then `EndArray`.

I do this by hand rather than making `writeJsonList` accept any range. That keeps the change local to this file, though it assumes `ClosedLaps` offers const `begin`/`end`. I still need to confirm that `writeJsonList` writes exactly this key-and-array form, so the output matches byte for byte. An empty lap list must still produce an empty array. Other callers of `list()` need a look too. A round-trip test should check that laps survive write and read in order, with identical JSON, including the zero-lap case.